The frames list is hard to use with a screen reader or other assistive tool. It has no accessible name, so it is announced with no label. A frame picked by selection alone, rather than by clicking, is ignored: the frame buttons still act on whatever frame was current before. Selecting a frame by any means should make the buttons act on it.

In frmFrames the list widget LView reacts only to currentItemChanged, which calls LView_BeforeLabelEdit. The frame actions, such as mnuFrameEdit_Click, probably work from the current item. Assistive tools usually select an item through the selection model and leave the current index alone. The visible selection and the item the buttons act on can then differ, so editing or deleting hits the wrong frame. I give the list the accessible name "Frames" so it is announced properly. I also listen to itemSelectionChanged: when exactly one item is selected and it is not the current one, I make it current. That passes through the existing currentItemChanged path, so the label-edit bookkeeping still runs.

I only act when exactly one item is selected. Selecting nothing, or several items, leaves the current item as it is. Once setCurrentItem has run, a following selection change finds the item already current and does nothing, so this should not loop. The test sets the current row to 0 and selects row 1 through the selection model with ClearAndSelect. It then checks that currentRow is 1 and that the edit action asks to edit "Hall".